The Tolvane code that asks the user for folders, text, yes/no answers and shows messages lives under the stats UI. It uses its own prompt names, even though nothing about it is specific to statistics. Other parts of the program are likely to want the same dialog service, and today they would have to reach into the stats UI to get it. The dialog service should move to a shared platform location with clear, general names. Everything that uses it should move along with it: the windowed start-up, the screenshot tool and the tests. What users see must stay the same.

In the screenshot tool, `renderTolvaneWindows` builds a `DialogPrompts` next to the settings and the data store. It passes that object into `TolvaneContext` as its third member. It also calls the static factories `makeTextDialog`, `makeMessageBox` and `makeYesNoBox` to get bare pointers, wraps each in a `std::unique_ptr`, and saves the widget as an image. `Affiche` and `Calculs` reach the same service through `m_context.prompts` using `showMessage`, `askText`, `askYesNo` and `chooseFolder`. The service is general-purpose: it has nothing to do with stats, yet it sits under the stats UI.

I am moving the interface to `platform/dialogs/dialogs.h` as `Dialogs`, with the Qt implementation `QtDialogs` in `qtdialogs.h`. The context member becomes `dialogs`. I am also renaming `showMessage` to `inform`, because it reads better next to `askText` and `askYesNo`. The factories drop the `make` prefix and return `std::unique_ptr` directly. Returning the owner makes ownership explicit, and the caller no longer has to remember to wrap a raw `new`. This is why the screenshot code changes from direct initialisation to copy-initialisation from the returned pointer. I could keep thin aliases under the stats UI so callers don't have to change, but that would leave two names for one thing. There are only a few callers, so moving them all at once is cleaner.

Several other places have to follow. In the windowed entry point, both `WindowedStart::prepare` and the context must be given the `QtDialogs` object. `Affiche::knowsLogFolder`, `MnuRAZ_Click`, `MnuCodeChg_Click` and `Calculs::UpdateRun` need the new member and method names. The test bed probably needs its scripted fake renamed to `ScriptedDialogs`, exposed as `bed.dialogs`, and still recording `shown` entries with the "message" kind. The test using `errorDetailsButtonIsFrench` switches to `QtDialogs::messageBox` with the four-argument details overload. Build files will probably need the new headers listed, which I still need to check.

Behaviour must not change, and the existing tests pin that down. A failure still produces exactly one "message" titled "Tolvane" with details attached. A clean run shows no dialogs at all. The details button stays French under `FrenchQtTexts`. The screenshot tool should still write the same file names for every prompt and message box.